The query object's view and statistics jobs take a cancel in two forms today. Each of gorunum and istatistik has one overload taking a std::function test and another taking a shared token. The join of a view's conditions travels as the text "VE" or "VEYA". This makes two APIs to keep in step, a string that can carry any value, and a private mix of token and test pointer inside the query object. I want one cancel argument in the project's common cancel form, the Baglac value passed straight through, and iptal() still stopping a running statement at once.

Right now Sorgu carries two cancel paths side by side. The gorunum and istatistik overloads that take a std::function<bool()> store a pointer to that function in is_iptal_. The overloads that take an IptalJetonu store the token in is_jetonu_, or a fresh yeni_iptal() when the caller gave none. iptal_bak checks both. calistir passes both to duckdb_arac::calistir, and iptal() sets the token. IsKapsami has to save and restore is_iptal_ across nested jobs, because dogrula runs inside gorunum. The connective is a string_view, even though the header already declares Baglac, and baglac_metni exists only to turn the enum back into "VE"/"VEYA" for gorunum.

I want a single cancel parameter, `const iptal::Iptal&` from the core cancel header, defaulting to empty. I also want a single interrupter per job, a duckdb_arac::KesiciJetonu that yeni_kesici makes from the caller's cancel. That interrupter does both jobs. iptal_bak asks it through istendi(). calistir hands it to DuckDB's run loop. iptal() cuts it, so the running statement stops. The job also stays marked as cancelled, so a cut that lands between statements or before DuckDB starts is still caught by the next iptal_bak. One object replaces both is_jetonu_ and is_iptal_.

The code suggests an alternative: keep both overloads and only swap the token type. I'm not doing that. The std::function overload exists only because tests and the filter window wanted a callable, and the token overload exists only so callers can cancel from another thread. The common Iptal type covers both cases. A flag (iptal::Bayrak) gives out an Iptal that can be raised from any thread. Keeping two entry points would mean IsKapsami keeps its save/restore juggling. For the connective, gorunum and gorunum_yap take Baglac directly and baglac_metni goes away. A bad string such as "ve" or "and" can then no longer reach the statement builder. The header comment should say a value outside the enum is refused with "baglac". gorunum_yap probably needs a look to make sure its "baglac" check now tests the enum rather than the text.

There are several edge cases. With nested jobs, only the outermost IsKapsami makes the interrupter and resets it at depth zero; dogrula passes an empty cancel and shares the outer one. A cancel raised before the job starts has to stop it at the first question, which works because yeni_kesici is built from that Iptal. An iptal() arriving while no job runs finds is_kesici_ null and is dropped, as before. The mutex is_kilidi_ still guards setting and resetting the interrupter against iptal() on another thread.

Other code has to follow. SqlOturumu moves from IptalJetonu/Iptal/iptal() to KesiciJetonu/Kesici/kes(), and it sets kosu.kesici instead of kosu.jeton. Test calls that pass "VE"/"VEYA" become Baglac::ve/Baglac::veya. I need to check callers such as the filter window for the string form and for std::function lambdas, and to check that nothing else uses baglac_metni or the re-exported yeni_iptal.

The cancel test should raise a Bayrak during a long text sort, both with and without the dictionary, and also call s.iptal(). The comment there needs to say why both are done: the cancel alone is only asked between DuckDB's tasks. The test should expect SorguHatasi iptal within its time bound. It should keep checking that VE and VEYA views through every source still match the CSV reader's results, since the connective now travels as an enum.